Texts in the game are hard-wired as paired German and English strings chosen by a German flag, so only those two languages are possible. All user-facing text, including the preview caption, should come out in whatever language's translations are installed, so new languages can be added without code changes.

Today previewCaption derives a Language from state.german(), passes it to categoryName, glues category and level with " - ", and appends " - aufgegeben"/" - dropped" or " - gelöst"/" - solved" from inline pairs when the current pattern is done. Every caller carries a language just to choose between two literals. With categoryName and the hint, dialog and file texts all turning into single English source strings looked up through Qt's translation system, this caption has to follow suit.

Rather than translating only the suffix and concatenating, I make whole-sentence strings "%1 - %2 - dropped" and "%1 - %2 - solved" under the "Preview" context, so a translator can reorder category and level. The unsolved case stays an untranslated "%1 - %2". TPatForm::fittedCaption still assumes the caption begins with the category name, which holds as long as translations keep %1 first; that needs a look. A test should pin the three caption forms with no translator installed, including an out-of-range category giving an empty name.